When writing the payload fails late, after everything has been written but while the file is being closed, the partly written payload file can stay on disk. The cleanup is supposed to remove it unless it was completely and durably written. It should be removed in every such failure, so that a failed run never leaves behind a file that looks like a valid payload.

PendingFile opens the payload with "w+bc" and its destructor returns early only if `kept` is set. Otherwise it decides whether it created the file by checking `file != nullptr` at destruction time, and deletes the path only then. The flaw is that the file handle is probably already released by then. Keep closes the file so that every byte is on disk, and if that close reports an error, `kept` stays false but `file` is already null. The destructor then concludes that nothing was created and leaves the incomplete file in place. Whether the file was created is known at construction and never changes, so I record it there in a `created` member. The destructor then skips the deletion only when the file was kept or was never opened. I could instead make Keep leave the handle alone on failure, but the destructor should not depend on how Keep orders its close. A single flag set at open time covers every path.

The open-failure case must still delete nothing, because no file of ours exists at that path. A test should make Keep's close fail and check that the path is gone. It should also check that a failed open leaves the path alone and that a successful Keep leaves the file in place. I also reword the comment on the output buffer to say it goes out when full or when other data follows. I update the includes with `<iterator>`, which is probably needed by code elsewhere in the file.